Refreshing a message box is slow. Every message is set as rich text, including the common ones that have no emphasis. Laying out a rich-text document for every refresh costs far more than plain text. Messages without emphasis should display the same but update quickly.

Today MensajeBox::refrescar always passes conEnfasis(t, em) to m_texto. That is probably markup that the label renders as rich text, even when the "-em" field is empty and nothing is emphasised. The likely cost is the rich-text document layout. A plain-text label lays out its symbols from their pictures much faster. So I branch on the emphasis text. When it is empty I switch the label to Qt::PlainText and set qs(t) directly. Otherwise I set Qt::RichText and keep conEnfasis. I set the format explicitly instead of relying on Qt::AutoText, because auto-detection could misread message text that looks like markup.

The level property handling stays untouched. Binding em in the if-initialiser avoids a second lookup. A test should check three things: with empty emphasis the label's format is plain and its text equals the message verbatim; with emphasis it is rich and shows the emphasis markup; and a message moving between the two states switches format each refresh.